The inspirations browser can be painted, but it can't be used. Clicking the evolve row or the overlay does nothing, and the overlay doesn't say how the remembered sounds are ordered or paged. Users need to browse remembered sounds as cards, newest first, a page at a time, with a favourites tab, and click to act on them.

Right now the header only declares the two painters, paintEvolveRow and paintBrowser. Nothing routes a press into the evolve row or the overlay. The new Input class hit-tests the whole panel in logical units, so it needs a way to offer a press to the browser before any other control. That lets the overlay, when open, swallow clicks meant for whatever lies under it. I'm adding browserClick, which takes the ViewHost so it can invalidate, and returns true when it handles the press. That keeps the browser's geometry inside the browser module instead of copying its rectangles into Input. Input does still have its own evolveButtonAt, so that overlap needs a look.

The painter and the click handler have to agree on layout. So the list (history positions, newest first, filtered to favourites on that tab), cards per page, page count, the card under the pointer and each card's rect all become shared functions. Tests should pin these down. browserList must respect order and the tab. browserPageCount should probably be at least one for an empty list. browserCardAt must return -1 outside any card, and browserCardRect and browserCardAt must round-trip for every slot. A null controller is likely to mean an empty list.